Streams with a missing, wrong, negative or out-of-range /Length cannot be read correctly today: they fail with bad-data or overflow errors, or come back with the wrong bytes. Other readers accept such files. We want the data to be located where it really ends, so that these files open.

In DocumentStore::OpenRawStreamData, the raw stream path resolves /Length and raises bad data unless it is a non-negative integer. It then clamps start + length to the file length. GetStreamData does the same thing with its own copy of that logic, and it raises overflow for out-of-range or negative lengths. So a stream whose Length is absent, or refers back to itself, fails. A Length that is too short or too long yields wrong data. I'll give both paths one shared helper, StreamDataEnd. It trusts start + length only when "endstream" follows it within a little white space. Otherwise it searches forward for "endstream" and drops one trailing LF and then one CR before it. If no "endstream" is found, it falls back to the declared end within the file, or raises kBadData when the Length was unusable.

Edge cases matter here. A start past the file length must be clamped first, and the start + length sum must be computed without overflow. Tests should pin down several cases: a missing Length, too short, too long, right with spaces before endstream, no Length and no endstream, and huge or negative lengths now read 3 bytes. The self-referencing-Length test also changes.